When a Gmail-style OAuth account's stored access token is revoked or expires early, the sync run fails at connect with an authentication error, even though we could get a fresh token. Connecting an account elsewhere already retries once with a refreshed token. Sync should do the same, so it completes instead of failing the run and flagging the credentials as expired.

Today ConnectAccount holds the retry logic inline. If factory.NewClient fails with ErrAuthenticationFailed, the credential's auth_method is "xoauth2" and an OAuthTokenSource is present, it asks RefreshAccessToken for a new token. It then stores that token in credential->access_token and tries NewClient once more. SyncService::Connect calls factory_.NewClient directly, so a refused token goes straight to the `expired` callback and fails with "connect". I'd rather not copy the block into the sync service. I'll lift it into a free function, NewClientRefreshingToken, declared in account_connection.h and taking the Credential by non-const reference so the fresh token replaces the old one as before. Both ConnectAccount and SyncService::Connect call it, the latter passing its oauth_, which can be null. The function keeps the existing conditions exactly: there is only one retry, and a failed refresh returns the original error. After the retry, whatever error comes back still goes through the caller's wrapping and `expired` handling.

A sync test should pin this down. It needs a token source whose GetAccessToken returns a token the server refuses and whose RefreshAccessToken yields one the test Dovecot accepts. It should check three things: the run ends with status "complete", the message lands in INBOX, and exactly one refresh happens.